When a download fails, the error box gives only the bare status code ("Download error: 404"), with no reason phrase and, at best, the file name, so users can't tell which URL failed. The per-file pane line then says "Finished downloading" even for files that failed, were stopped or were canceled. Error boxes should name the status reason and the URL. Each file's last line should say whether it finished, failed, was stopped or was canceled, and how many bytes arrived.

Today the Qt crawler-engine test expects the box text to be FormatText(status_text::kDownloadError, 404, "gone.zip"), a format that carries the code and the file name but no URL. After the box opens, it expects the pane to settle on "Finished downloading gone.zip". That last line hides the failure. The other tests show the same gap: the own-download path reports "Finished downloading" for a truncated cut.bin and for a stopped held.bin. I want one vocabulary across the engine, own-download and page-crawl paths. Boxes read "Download error: 404 Not Found", then "File: name" when a file is known, then "URL: …". Connection errors get the URL appended as well. The ending line becomes "Failed/Stopped/Canceled downloading X (N of M bytes)", or "(0 bytes)" when nothing came. "Finished" stays only for complete files.

In this test I spell the expected text out literally rather than building it from the old format constant. That way the test pins the exact wording, including the reason phrase and the newline layout, and not just whatever the format happens to produce. The second-error part still sorts the open texts and compares them, so it needs the same literal. The pane assertion changes to the failed, zero-byte form. The other test files cover the stopped and canceled forms and the count of "Finished" lines, so this file only needs the engine-side 404 case.